Two gaps remain in how a round's settings and its first move reach a side. The host's turn order is not yet checked as part of the round's settings: if the host's player picked backwards turns, every side and the host's own copy should play the round in that order. Separately, the first seat's move can arrive in the same read as "AllSwitchEnd". Our side at seat 1 must start its battle before applying that move, including when the host closes the connection right after, in which case the side applies the move and then leaves. Otherwise the sides disagree from step one.

The OneSetOfBattleTimesForTheRound test already covers how a round's times are settled. The host's player sets the move time to 0, seat 1 has 10 of its own, and the host changes it to 20 once the waiting room is open. The test then expects the relay, the host's copy, seat 1 and the host to agree on 30, and expects the host's own option to stay at 20 for the next round. Turn direction is not checked there. A host with turnDirectionOption at -1 could open a round in which the copy or seat 1 still count turns forwards, and nothing would catch it. The round's turn order belongs with its times: it is fixed when the host opens its waiting room, and every side has to use it.

I am extending that test rather than writing a new one, because the setup is the same: the Table constructor's lambda configures the host before anything runs. I set turnDirectionOption to -1 next to netMoveTimeOption = 0 in the same lambda. Right after the times check, I expect the copy, seat 1 and the host all to have a turnDirection of -1. I leave the comment's account of the times unchanged and add the turn order to it. The non-test side probably needs to clean up the turn order alongside the times when the waiting room opens and carry it to the sides. I still need to check where that happens.

The second gap is about ordering inside a single read. When the last army arrives, the battle starts, and the first seat to move can answer at once. Its move then lands in seat 1's incoming bytes directly behind "AllSwitchEnd". If seat 1 applies the move before it has started its battle, the move is lost or lands on a board that is still deploying. Seat 1 must finish starting the battle first, then apply the move.

The new test AFirstMoveRightBehindTheBattleStart reproduces this. The host goes to kNetWaiting and starts the battle. Seat 3 sends its army, seats 0 and 1 finish their own deployment, and after a settle seat 2 sends its army. At that point the copy's battleRunning is 1 and curSeat is 2 or 3. That seat immediately sends a quiet move through Raw, with no settle in between, so the move sits in the same buffer as the battle start. The copy's stepCount is 1 to confirm the move counted.

I run it twice. In the variant where the connection stays, I settle and expect all sides to agree. In the variant where the host leaves, I take the bytes written to seat 1's connection and hand them to ClientReceived, then mark the link disconnected and call ClientClosed. This is the harsh edge: the close arrives before seat 1 has processed anything, so the queued battle start and move must still be worked off. I tick the main timer at most four times while the inbox is non-empty, then expect seat 1's absolute steps to equal the copy's. One more tick should leave netConnected at 0, so the side leaves only after catching up.

The exact step comparison comes from the helper testing::AbsoluteSteps, and each tick of the loop, capped at four, from TickMainTimer. I rely on them rather than counting steps by hand. That way the test states what the result must be and does not tie itself to how many ticks it takes to get there.